Joining files runs through one long routine that tracks which file a failure concerns by pointing at a name and resetting it by hand around every output step. It is hard to read, and a missed reset would blame the wrong file. It also depends on one text stream type that does both reading and writing. Reading and writing are being split apart, and a preview should keep whole rows with their field separators instead of captured lines. The join needs to fit that split while behaving as before: failures blame the right file, a stop cuts the output back, and CR LF lines are still copied fast.

Today AppendFileToOutput is one function. It holds the input as an optional TextStream, and two lambdas, write_passed and before_read, share its locals. A pointer called `concerned` records which file the current step touches. It points at `output_path` or `input`, or is null while the window is updated. Every output write is wrapped by hand: set the pointer to the output, write, set it back to the input. The catch block then reads the pointer to decide what to report, and a failure on the output ends the run. The implementation of JoinOutput also lives in this file and is built on TextStream. Callers reach its stream through stream(), and ask Full() and capturing() of it.

The immediate cause is the TextStream split. Input comes from a LineReader opened with LineCut::kDecoded. Output goes through JoinOutput, which now owns a LineWriter for files and keeps KeptRow values when in memory. There is no stream() for a preview anymore. So this routine has to write lines through output_.WriteLine and check output_.Full(). It may use output_.writer() only when the output is not in memory, and that includes CopyLfLines. The JoinOutput code leaves this file for its own source next to the new header. TextStream's Close and WriteBlankLines have no direct counterparts here, so I reset the reader and write an empty line.

I could keep the lambdas and just rename types, but the bookkeeping around `concerned` is the real weak point. Instead I turn the call into a small class, FileAppend, with a three-valued Concern. A With(concern, step) helper sets the concern, runs the step, and goes back to kInput. That default matches the old code's "every step concerns the input unless it says otherwise". Splitting out OpenInput, ShowProgress, WriteLines, WritePassed and Fail makes the loop readable. The std::function passed to PassCrLfLines becomes a member that calls WritePassed, and With puts the concern back afterwards. The ReadSomeAt fallback now runs under the input concern without being set by hand. I also give the passing step and the final flush of passed bytes their own trap points, 106 and 128, so they no longer share 114 with the LF copy path. The buffer size comes from kFileBufferSize instead of a literal.

There are edge cases to keep exactly. The concern starts as kOutput, so a failure while opening the output, or reading its Position, blames the output. Passing CR LF lines now requires offset_file() >= 0 rather than "not a stream". It also requires a file output that is not in memory, with CR LF line ends and no blank removal. When lines are skipped, passing starts only after the last skipped line. In ShowProgress, a stop that arrives during Yield cuts the output back to file_start_ and returns false, so Run returns early with true, as before. In Fail, the output is flushed first when the input failed. If that flush fails, the output is reported and the run ends. If the input fails again, what it held is lost. in_output stays true when the file got partly in before the failure.

Other places need changes too. The header drops the JoinOutput declaration and includes the new header. Callers that used output.stream(), or read captured lines, have to move to writer() and rows(). That probably includes the vertical join and the preview code, which still need a look.

Tests should pin several things down. A failure is blamed on the input, the output, or neither, at the right trap point. A read failure in the middle of a file still leaves the earlier lines flushed and sets in_output. A stop cuts the output back to where the file began. CR LF passing, LF copying and line-by-line writing give byte-identical output, including with skipped lines and a banner. An in-memory preview stops at its row limit and reports Full. Joining the output file into itself is refused.